Opening a document named on the command line is wired up in the program's entry point, outside the main window. That start-up path can't be exercised by the main window's tests. The window itself should open the start file once its view is ready, and a failed read should still end the program.

Today main calls frame.showMaximized() and only then, if there is a second argument, registers a View().WhenReady callback. That callback calls Files().OpenPath on the path and exits with 1 on failure. The behaviour is right, but it lives in main, so no test covers it. The frame also depends on the caller knowing to wait for the GL context. That wait is needed because page components compile into display lists. The GL set-up also settles settings such as the texture index, so m_settings->SyncFromSettings() belongs behind the same readiness point.

I'll have the frame keep the path in m_strStartFile, set through a small OpenAtStart call. The constructor registers one WhenReady callback. That callback syncs settings, then opens the start file if the path is not empty, calling QApplication::exit(1) if the open fails. OpenAtStart must run before the view becomes ready, so main calls it before showMaximized(). The document_files.h and plom_view.h includes in main are then no longer needed.

The test writes a file with two pages using action 32824 and SavePath. It then builds a fresh frame, calls OpenAtStart, shows it, and waits until Files().Path() is set. It checks the page count and that the title starts with the file name.